Embedded SQL inside an anonymous PL/SQL block cannot refer to the block's own variables. A reference such as a local variable in a WHERE clause is treated as an unknown column, and the statement fails. The SQL translator should let the block's names stand in as binds. A real column of the statement's tables should still win over a same-named variable, as it does in Oracle.

Today the Translator knows only the SQL text, the connection and the session. A dotted or bare name goes through column_reference, which resolves it against the scope's tables and aliases and otherwise reports it as a column. There is no way for a PL/SQL compiler to say "this name is mine". I want the caller to pass an optional resolver, an abstract interface with a single resolve(parts) call, that maps a name to a placeholder name. Then the translator emits an ordinary placeholder, and the existing bind machinery handles it. Binding stays in the PL/SQL layer, and the dialect knows nothing of slots.

The resolver is only consulted when the name is not a column. So the Translator needs a names_column check. With a qualifier, it looks for a known alias. Without one, it walks every scope level and asks declared_type of each table. A sub-query's columns are not visible that way, which is an accepted limit. Both the constructor and translate take the resolver, defaulting to nullptr, so plain SQL behaves as before. Tests should pin that a variable becomes a bind, that a same-named column shadows it, and that an alias-qualified name is never resolved.